A service program, such as the admin web server, cannot tell whether it was launched as its service or started by hand, for example from a shell. It needs to know this so that it behaves as a service only in the first case. This should work both when our own service starter launches the program and when a systemd unit runs it. Matching the service name should ignore case.

Today StartService builds the child's environment from the recorded environment. It drops any QUILLMAIL_SVCDIR entry and then appends its own QUILLMAIL_SVCDIR so the program can find its lock. Nothing in that environment names the service itself. That leaves the program guessing from its arguments or its parent process, which fails under a systemd unit, where we don't launch it at all. The simplest signal that works in both cases is an environment variable. StartService sets it to the config's Name, and the shipped admin unit sets the same variable in its Environment= line. I'll put the variable name in the header as a shared constant so the unit test and the code agree on it.

In StartService I filter out any recorded entry with that prefix, just as is done for QUILLMAIL_SVCDIR, so a stale value can't shadow ours. Then I append it after QUILLMAIL_SVCDIR. The existing start test must expect that extra line in this order. The new check, StartedAsService, reads the variable with getenv and returns false when it is unset or the name fails ValidName. Otherwise it compares the value and the name case-insensitively, requiring equal length so that prefixes and extensions don't match. A table test should pin down these cases: unset, empty, exact match, lowercase match, a different service, a longer name and a shorter name. The unit tests should also check that the admin unit carries the variable.